When a store request is redirected, the time limit set on the client does not hold for the request as a whole: each hop seems to be timed afresh. A chain of slow redirects, each inside the limit, can keep a tap waiting far longer than it allows. A tap should hear a time-out once its one limit runs out, counting every redirect it followed.

HttpClient exposes a `timeout` per request, and redirects are followed for the caller. From the behaviour in question, the limit probably applies to each transfer on its own rather than to the whole request, so every hop starts a new clock. With a 1.0 second limit and three 307 redirects that each answer after 0.6 seconds, every hop looks fine alone. The chain still runs about 1.8 seconds before the final reply, and the caller is only answered once it lands. The fix I have in mind is to fix one deadline when the tap starts and give each hop only the time left. The other way the code suggests is to count hops against a budget, but that ties the limit to the number of redirects, not to time.

The test should build exactly that chain with a Read request on `kCart`. It should assert that the failure callback gets `HttpError::Kind::TimedOut`. It should also assert that the store saw fewer than four requests, so the limit ended mid-chain and the last hop never went out. I need to check that a deadline which expires between hops, before the next one is sent, also reports TimedOut and not some other error.